The template window's shift boxes and font setting accept any value and apply it blindly. A left/right or up/down shift adds to a running total with no limit, so a large number, or several moves in a row, can push everything off the paper or overflow the total. A font can be given a size of zero, a negative size, NaN or an absurdly large size. Both should refuse a bad value, change nothing, and give the user a plain reason. The allowed font range (1 to 500 points) should be the same in the window and in `print --font` on the command line.

Today `shiftLeft` and `shiftTop` add the pixel count straight into `m_shift`, a `QPoint`, and re-place every item. There is no bound at all. The boxes feeding them take any 32-bit number, so the running `int` sum can overflow. Even without overflow, a total beyond the page size is meaningless, because every item ends up off the sheet. `setItemsFont` copies whatever font it gets onto every item. The only size check lives inline in the CLI's `--font` parsing, as `pt <= 0 || pt > 500`, so the GUI path has none.

For the shift, the natural limit is the page itself. Once the total move exceeds the page width (horizontally) or height (vertically), nothing lands on paper. I'll expose `maxShiftLeft`/`maxShiftTop` as `page().pageWidthMm` and `pageHeightMm` converted at 96 pixels per inch and rounded. That matches the 96 ppi the shift comment already assumes. The range is symmetric, ±limit. I'm replacing the `QPoint` with two plain ints, `m_shiftLeft` and `m_shiftTop`, so one private `shiftBy` can take a reference to the right total instead of duplicating the logic per axis. I add in `qint64` before comparing, so even `INT_MAX` plus a non-zero total can't wrap. A refused move leaves the total untouched and does not re-place anything. The message names the axis, the limit and what it corresponds to (纸宽 or 纸高), and adds the current total when it isn't zero, because the user may not realise earlier moves count. Returning `bool` with an optional `QString*` keeps existing callers compiling. `shiftPixels()` goes away in favour of `totalShiftLeft`/`totalShiftTop`, so any caller of it needs updating.

For fonts, I want one static `checkFontSize` with `kMinFontPt`/`kMaxFontPt` as public constants, so the CLI can call the same check instead of keeping its own numbers. Writing the test as `pt >= min && pt <= max` makes NaN and both infinities fail without any special case. One catch is pixel-sized fonts: `pointSizeF()` returns -1 for them, so checking it blindly would reject a valid font. I skip the check only when the point size is non-positive and a positive pixel size is set. A font with neither a positive point size nor a positive pixel size still gets checked, and is refused.

Elsewhere, the CLI splits its `--font` error into a format error and a size error that reuses the shared reason. The window's shift and font handlers probably need to show the returned message and not treat the call as fire-and-forget. That still needs a look. Since the total is now bounded by the page size, the `pixelsToTenths` call in `place` receives a bounded input too.

Tests should cover the following. A move landing exactly on ±limit is accepted, and one pixel beyond it is refused, with the total unchanged and the items not moved. Several smaller moves that only together exceed the limit are refused on the one that crosses it, and the message then includes the current total. `INT_MAX` and `INT_MIN` inputs are refused cleanly. Font sizes of 1 and 500 pass. Sizes of 0, 500.5, NaN and infinity fail with the message, and the items keep their old font. A pixel-sized font is applied. `--font 宋体,0` reports the size reason rather than the format one.